Two transition test files each define their own identical fixture: two marked 352 × 288 pictures written to BMPs in a temp folder and loaded as exchange textures on a device. The copies can drift apart. Both tests should share one definition so future changes happen in one place.

Today this test file has its own TPictures struct. It holds a TFrameSize of 352 × 288, a temp folder, the TkvDx8 device and two TTaloExchangeTexture pointers built from WriteBmp of MarkedPicture(picFirst) and picSecond. The engine-by-family test file has a word-for-word copy of it. The only reason for two copies is that nobody has lifted the struct into the shared transitionpictures helpers.

I plan to move the struct into that helper code as TTwoPictures. Each test file then keeps the name TPictures through a using alias, so existing calls like TPictures pictures(MakeRecordingDx8()) and uses of frame, dx8, first and second stay untouched. I prefer this to renaming every use site. The shared struct must keep the member order, because dx8 must outlive the textures. The helper header probably needs the texture and temp-folder includes.

Nothing here should change behaviour. The existing tests passing unchanged is the check that the shared fixture still builds the same pictures.